When the main window is in the tray or minimised, the poller keeps asking every status endpoint at full pace, even though nothing shows the results. That wastes engine and network work. While hidden, polling should slow down a lot, yet folder state changes should still be reflected promptly. Showing the window again should refresh everything at once.

Today the header gives the poller a RequestSink for GETs and the configuration POST, and nothing else. A MonitorContext carries the model, log, sink and rate stopwatch for the handlers. There is no way to run poller work later on the request loop thread. So there is no timer for a slow hidden pace, and a loop sitting in a long poll cannot be woken when a Reprime or manual request arrives from another thread. I am adding a small PollScheduler interface beside RequestSink with RunAfter(delay, task). It may be called from any thread, and the task runs on the loop thread. It returns false, dropping the task, when the loop isn't running, and pending tasks are dropped unrun when the loop stops. The loop-backed sink implements it, so no separate timer thread is needed.

With a slow pace, many answers will likely repeat unchanged. So MonitorContext gets an answerRepeats flag, set by the dispatcher while a handler runs on a body identical to that endpoint's previous answer. Handlers can then reuse what they parsed last time. Tests should check that RunAfter refuses when the loop is stopped. They should also check that answerRepeats is true only for a byte-identical repeat of the same endpoint.